The same "write every byte, retry on a signal" loop now exists three times: in the safe-save code, in the streaming writer, and in the mmap copy. The copies differ in how they report a failed write. The safe-save copy can spin forever on a zero-length write, and it can throw a stale errno. All three should share one behaviour.

Today copyBytes maps the memory descriptor and runs its own loop. It retries on EINTR, treats a zero return as EIO, breaks out, unmaps, and only then throws the saved error. StreamOut has its own writeAll, which does the same through refused(). The helper in the safe-save file returns a bool, and that is a problem in two ways. It never checks for n == 0, so it can loop forever. And its caller rebuilds the error from errno after the fact. I'll give the file-IO header one public writeAll taking a descriptor and a span. It throws std::system_error, using EIO when nothing could be written. Then I'll delete the three private copies.

Throwing changes copyBytes, because it must still munmap the mapping. A try/catch that unmaps and rethrows keeps that cleanup. StreamOut::flush and writeFileSafely simply call the shared function. A test should pin down a short-write completion, the EINTR retry, and that a zero or failed write throws the right error code.